When a word tap is snapped to an onset in the timing curve, the word is sometimes moved onto a point that is not a real onset, such as a flat stretch of the curve. Word times should snap only onto true peaks, and otherwise stay where they were tapped.

Today `snapWordTime` takes the highest value `best` in its window between `from` and `to`. It gives up if that value is not above zero. Beyond that, it only rejects the case where `best` sits on an edge of the window and the curve keeps climbing past that edge, meaning the real peak lies outside the window. An interior maximum is always accepted, even when its left neighbour is just as high. In that case `best` is only a point on a plateau, not an onset. An edge index whose outside neighbour is equal is also accepted.

I am replacing the edge-only check with one rule that applies at every position. The value before `best` must be strictly lower, and the value after it must not be higher. That still covers the outside-peak case at both edges. It now also rejects a flat stretch whose left neighbour equals `top`. I keep the `value` helper's zero past the array ends, so index 0 can still count as a peak.

The tests should pin down several cases:
- A clear start 40 ms on either side of the tap is taken.
- The syllable 150 ms before the tap is left alone.
- The delay moves the window back.
- The higher of two nearby starts wins.
- A bare slope into the next syllable gives no snap.